The read-back test for the serial line, the one that checks the port refuses by name any setting the driver did not keep, carries a table of twenty cases. Every row spells out the full line settings, with the same 9600 baud and usually the same 8 data bits and one stop bit. The one field that matters in each row gets lost in that repetition, and the table runs much longer than what it checks. I want the table short enough to read at a glance, with exactly the same cases, kept values and refusal names, so that nothing it covers is lost.

Today each row of the table in WhatThePortKeptOtherwiseIsRefusedByName holds a full LineSettings literal such as {9600, Parity::Even, 8, StopBits::One}, then the c_cflag bits the driver kept and the name of the refused setting, or nullptr. The baud never changes. Data bits and stop bits differ only in the last few rows. So most of every row is noise. A reader has to scan past it to see that a case is, say, Even parity with CS8 | PARENB | PARODD kept, refused as "parity". The struct declaration also takes five lines for three fields.

I will keep the test's shape: the same anonymous row struct, the same rows array and the same loop that builds a termios and checks the outcome. What changes is how a row is written. A small local lambda, p, takes the parity and defaults bits to 8 and stop to StopBits::One. It builds LineSettings{9600, parity, bits, stop} in the same field order the literals use now, so every row's meaning stays as it is. With using enum Parity, the rows can name None, Even, Odd, Mark and Space bare. The struct fits on one line, and I can pack several rows per line, since each one is now short. A helper function at namespace scope would also work. But the lambda keeps the fixed 9600 next to the only table that uses it, and it needs no new name outside the test.

I have to be careful that the twenty cases come through unchanged. These include the all-8-bit parity cases for each of the five parities. Then comes 7 bits asked with CS8 kept, refused as "data bits", and 5 bits with CS5 accepted. The stop-bit pairs are Two with CSTOPB accepted, Two without it refused, and One with CSTOPB refused, the last two both as "stop bits". The rows that set bits or stop pass them to p explicitly, and the One-stop rows rely on the defaults. Packing rows several per line makes a dropped or duplicated row easy to miss, so I will count them against the old list and compare each kept mask and name.

The using enum form needs C++20. The project probably builds with it already, but I still need to check the standard the tests compile under. A bare None is a concern too: if any header pulled into this test defines None as a macro, the X11 headers being the usual culprit, the row would break. That still needs a look, and if it bites, the rows can name Parity::None explicitly.

Nothing else in the project should need to change. LineSettings, Parity and StopBits are used as they are, and the loop body stays the same. Other test tables get the same compacting: a struct squeezed onto one line, and steps folded into a table.

The test should pin down what it pins now. For each asked setting and each set of kept flags, the port either accepts, or refuses and names the field: "parity", "data bits" or "stop bits". The rewrite succeeds if the same twenty expectations run and pass. A reader can also then see, row by row, which flag combination separates an accepted case from a refused one.